The player's windows have no icon of their own. The title bar, the taskbar and the window switcher show the generic one. The player should carry its own menu icon in the usual sizes on every window it opens, so users can tell it apart from other programs.

CreatePlayerWindows goes straight to creating TForm1 and TData, and nothing sets an icon. Our menu pictures are already PNGs in the player's resources, at 16, 32 and 48 pixels. The player code is built as a static library, though, and the resources of a static library are linked only when something names them. So Q_INIT_RESOURCE(player) has to run once before the first lookup, and I guard it with a function-local static. I add the three sizes to one QIcon so each place that shows it can pick a fitting size. I set it both on Application().Icon, which our own forms probably read, and on QApplication::setWindowIcon, which covers dialogs made by Qt.

I don't build the icon with QIcon(path), and I don't use a plain QImageReader either. A reader left to detect the format loads every image-format plugin to ask it, which costs startup time for files we know are PNG. Instead I pass "png" and turn auto-detection off. A test should check that the returned icon is not null and offers all three sizes. It should also check that calling it twice still works.